Command-line runs of Tarnlight give scripts very little to act on. The exit code only says "everything succeeded" or not. Every message is printed at the same level, whether it is an error, a warning about a stop, or a routine status line. Nothing says, per item, how many rows were read, written or rejected, or where the rejected rows went. Operators running nightly loads want exit codes that tell failure, bad input, rejected rows and a stop apart. They also want a per-item report they can save as JSON, and log output graded by severity so they can filter it.

At present the executor reports everything through FOutputer->OutputLine. That covers the exception caught in Execute, the three lines ReportItemError writes, and the "Stopped" line in Stop. The command-line outputer cannot tell an error from chatter. Per item, ConvertItems keeps only name lists: FFailed, FFailedAfterItems and the local succeeded list, plus the running FTotal. The caller therefore sees a yes or no and a failed count, and no rows-read, rows-written or rejected figures per item. The command handler is being reworked to fill a session summary with a status and a list of items, which it can then write as JSON and map onto graded exit codes. The executor needs to supply that per-item list.

I will keep a vector of item summaries on the executor, cleared at the start of ConvertItems alongside the other counters, and add a SummarizeItem helper. I call it at each point where an item's fate is settled. One point is when configuring the item throws. Another is when conversion throws, and there I pass FConverter->Started() so that an item which never got its reader and writer reports no rows. The last is the normal end of an item. There the status is "Stopped" if the converter was cancelled, "Partly" if it reported errors, and "Success" otherwise. I want this recorded in one place rather than reconstructing it later from FFailed, because the lists cannot say why an item failed or what it moved.

SummarizeItem reads the destination name from the session, prefixed with the destination schema when both are non-empty. For table destinations it also records the load type, found with a dynamic_cast to TTableDestOptions. An item that failed to configure may leave the session unable to answer these questions, so I wrap that lookup in a try block and log the exception at debug level. Otherwise, summarizing a failure could throw a second time. Rows come only when the item actually converted. Rows read is ProcessedCount, rows written is ConvertedRows, rows rejected is ErrorCount, and rows not written is what remains, clamped at zero so that unusual counting cannot go negative. The errors list gathers the passed message, the last row error when there were rejects, and the trimmed stop message. The rejected-rows file is recorded only if there were errors and the file from BadFileCreator actually exists on disk. That way the report never points at a path that was never written.

For severity I switch the failure output to OutputLineAt with an Error level, and the "Stopped" line to Warn. The hint about closing a file held open by another program stays at plain OutputLine, because it is advice and not the error itself. The command-line outputer now maps OutputLine to Info, so ordinary Say lines keep their meaning.

Outside this file, the command handler copies ItemSummaries() after Execute, even when the run was stopped by a signal. I need to expose that accessor in the header. The outputers also need OutputLineAt, probably on the base class with a default that forwards to OutputLine. The header gains the TItemSummary type and the new member.

Tests should pin down several cases: an item that fails to configure gives a "Failed" entry with no row counts and a usable name; a partly failed item reports Partly with the correct read, written and rejected numbers and a rejected-rows file; a cancelled item reads Stopped; and calling Execute twice does not accumulate summaries.